The program calls the per-monitor DPI functions of Windows directly. These exist only on newer Windows versions, so on older ones the program probably cannot start at all. It should run there too and still lay out and scale its windows sensibly. Newer systems should keep their per-monitor DPI behaviour unchanged.

Today the code calls these functions directly. ScaledLayout takes its DPI from GetDpiForWindow and sizes the client area with AdjustWindowRectExForDpi. PlaceBelowRight in the modal loop code scales its offset with GetDpiForWindow. The DPI-move test computes its expected widths with GetDpiForWindow. Because the calls are direct, the loader binds them at start-up, which probably ties the program to systems that export them. Guarding each call site with its own runtime lookup would spread the fallback across files. I would rather route everything through one DPI entry point, WindowDpi, and one active support object whose AdjustWindowRect handles the frame calculation. On older systems that object can fall back to non-per-monitor equivalents, which still needs a look when I write it. ScaledLayout keeps treating a DPI of 0 as 96, so a fallback that cannot report a value still yields a usable layout.

The tests need the same path. The DPI-move test should read the DPI through WindowDpi, so that its expected widths come from the same source the layout uses. Both test mains call tested::PlayTestedWindows before running. This probably sets which Windows support the test process exercises, so the windows under test behave consistently from the start.